The test that has the fake updater run itself again after the program has gone is unreliable. The script waits for its parent process to end, but a detached updater may already have been reparented to init, which never ends, so the test can hang. It should wait on a signal that truly marks the program's end, and it should never block forever.

Today the updater script in TheUpdaterCanRunItselfAgainAfterTheProgramHasGone loops on `kill -0 $PPID` until its parent disappears, then execs itself with `--after`. That only works if the parent is still the program. If the updater is started detached, its original parent may already have exited by the time the script reads $PPID. The child is then adopted by init, and init never ends, so the loop spins forever and the test hangs instead of failing.

Instead, I'll have the script wait while a private per-run folder matching `$TMPDIR/korvex-[0-9]*` still exists. That folder probably goes away exactly when the program finishes, so it marks the program's end better than any process id. I'm also capping the loop at 1200 iterations of `sleep 0.05`, roughly a minute, so a leftover folder can't stall the suite. Both the cap and the glob depend on the test setting TMPDIR to an isolated directory, which still needs checking. The comment should say why $PPID is avoided.